Posted Enters, and clicks on controls, are handled separately by the script runner, the about-form test platform, the benchmark and the random exerciser, and each does it a little differently. They should all act the way the real window does, so that scripts, tests and fuzzing reproduce what a user actually sees. Keystrokes, clicks and posted Enters should behave the same in every harness.

Right now ScriptPlatform counts posted Enters in a plain int, and ScriptRunner drains them through takePostedEnter, calling its own keyPress with enterCharacter each time. The benchmark and the exerciser each decrement their own counter by hand. They disagree on details: the benchmark never checks whether the program has ended, the exerciser does. Clicks split the same way. The runner has an onHiddenWindow check that only knows the font chooser. The exerciser checks only visible and enabled.

I'll move the queue into a shared PostedEnters type from window/posted_enters.h. ScriptPlatform will hold one, forward postEnter to post(), and expose it through postedEnters() in place of takePostedEnter. Delivery becomes deliver(calc), which probably ends up in Calculator::deliverPostedEnter. Click rules go to Calculator::clickControl and reachable, which cover the main form, the font chooser and the about form. The runner still skips delivery once the platform has ended. Tests should check that an Enter posted after "%" is delivered once, and never after the program ends.